Received request headers with an http or https :scheme currently pass the shape check even when they carry neither :authority nor a Host field, so the target host is unknown. Such requests should be rejected as malformed. Requests using other schemes without an authority should still be accepted.

Right now `request_shape` checks that a non-CONNECT request has :scheme and :path and that the path is allowed for the method. For a non-CONNECT request it never asks whether the request names a host. The test table accordingly marks "get without authority" as well-formed. For http and https, though, the host is part of the target, so a request with no :authority and no Host field leaves it unnamed. I want that case to fail. I won't require :authority outright: the existing "host without authority" case, which supplies only a Host field, is accepted and should stay that way. I also won't apply the rule to every scheme, because other schemes may legitimately have no authority component.

The new check goes after the scheme/path test, so *scheme is known to be present. It rejects http or https when `authority` is absent and `fields.contains("host")` is false. The test needs three things. The old case is renamed "get without authority or host" and now expects failure. The "host without authority" case keeps passing. A new case with scheme "urn" and no authority is still accepted.